When an exact cut can't be laid out because no frame of the stream can carry the piece's Info frame or the audio data its first frames need, the split currently reports a generic "cannot write output" error. This blames the disk or the output file, which is misleading. The user should instead be told that this cut point is the limit, and be advised to cut elsewhere or without exact cuts.

Right now PieceWriteOutcome can only say written, cancelled or a failure with errno and sourceFailed. When silentFrame returns an empty frame, silentFrames sets errno to EINVAL and returns false. Nothing downstream can tell this apart from a write error, so writePieceFile falls through to SplitMessages::CannotWriteOutput. Neither file is at fault here. It is a structural limit of the cut. I could reuse sourceFailed or overload errno, but EINVAL can also come from real I/O, so I want a distinct flag instead.

I'll add layoutFailed to PieceWriteOutcome and give PieceOutput a failLayout path that sets it. I'll also pass the output into silentFrames, and probably relaidFrame too, so each failure is recorded at its source. I'll also add a PieceLayoutFailureText that writePieceFile checks before sourceFailed. PieceFileFailure's comment needs updating too. A test should force an empty silent frame and check that the layout text is reported, not CannotWriteOutput.